When the chamber's conditions come from a file and are far from what the sliders produce, the values caption can be wider than its rectangle. Today it is centred and clipped, so the ends of the text, including the last letter, are lost. The whole caption should stay readable, drawn in full from the rectangle's left edge instead of being cut mid-letter.

ScreenChamber::DrawValues selects captionFont and calls DrawText with captionRect and centre, top and single-line flags. When the text is wider than captionRect, the text is centred on the rectangle and the overflow is clipped at both ends. Values like -1.23e-300 produce a long ValuesText string, so that case is real once conditions are loaded from a file. I could shrink the font or abbreviate the numbers, but either would lose information the caption exists to show. The simpler fix is to widen the drawing area: measure the text with GetTextExtent while the caption font is selected, and set the right edge to the larger of captionRect.right and left plus that width. A caption that fits is still centred exactly as before. A caption that does not fit starts at captionRect.left and runs on to the right. I need std::max for this, so <algorithm> has to be included.

The test builds the widest caption from extreme readable values, draws it, and measures its width with the same font. It asserts the width exceeds the rectangle's 235 pixels. It then scans rows 10 through 24 for white pixels and checks that the rightmost one lies near 10 + width, which means the last letter was drawn.